The frame log writes its hex dumps with its own formatting loop, while other parts of the project need the same dump. Having that formatting in more than one place invites the copies to drift apart. Wanted: one shared hex-dump routine that this log uses, with log output byte-for-byte unchanged, because existing readers and diffs of these logs rely on the layout.

Today the file-local AppendHexDump works through the data 16 bytes (kHexBytesPerLine) at a time. Each byte becomes "%02.2x ", and the hex column is padded to 48 characters. Then come two spaces and a character column, where bytes from 0x20 through 0x7F show as themselves and every other byte shows as '.'. Each line ends in "\r\n", and one extra "\r\n" follows the whole dump. I'm moving the per-line work into the shared platform hex-dump routine and calling it with the ASCII character mode. The local wrapper stays only to add the trailing blank line, so the log's block separation stays intact, and kHexBytesPerLine goes away.

Because the wrapper has the same name as the shared function, the call must be qualified as varnel::AppendHexDump. Unqualified lookup would stop at the local overload and then fail on the argument count. The shared routine's ASCII mode has to match the current rules exactly, including treating 0x7F as printable and the 48-column padding on a short last line. A test should run a 17-byte input containing 0x1F, 0x20, 0x7F and 0x80 and compare it with the exact expected text, and also check that empty data produces only the trailing "\r\n".